The Google auth tests seed and read the refresh token under a keychain service name they build themselves from the app id. If the service name the production token code uses ever differs from that, the tests look in the wrong place. They should use the same service name as the production code.

Right now the test helper storeToken, and the test that uses an unreadable store, both build the keychain service as QString::fromUtf8(build::appId). The code under test is GoogleToken, and it decides for itself which service it reads and writes. That means the tests copy a detail of the production code instead of asking for it. The new main-window tests and the sign-out helper already call GoogleToken::keychainService(), so these tests should call it as well. Then there is one place that owns the service name. A test that seeds a token under a stale name would fail for the wrong reason, or pass against an empty store.

The account name stays as GoogleToken::refreshTokenAccount, and the token values stay the same. Only the service argument changes. The unreadable-store case should still write the token under the same service and account that GoogleToken reads. That way the test exercises a failed read and not a missing entry. I should check that the build::appId include is still needed elsewhere in the file.